The server's select() resolves every name from scratch: it lowercases the name, looks up the device and searches its variables, even though a program selects the same few names over and over. I want those results reused. A reused result must never outlive a device leaving or joining the running network.

Today select() lowercases the name, calls deviceByLowerId, and if that fails splits at the last dot and calls variableIndex on the owner. The server can cache the resolved device, index and outcome per name. The problem is the raw SimDevice pointer in that cache. takeDevice and addDevice move devices in and out of the running network, so a cached entry could point at a device that is gone, or report "Unknown PhysId" for one that has since joined. The cache needs a cheap way to know the device set has changed.

I'll give SimNetwork a counter that goes up in takeDevice, right after the device is removed from m_byId, and in addDevice, right after it is inserted. That is cheaper and less coupled than having the network notify every server. The server compares the counter with the one it stored, clears its table when they differ, and also clears it once it passes 1024 entries. A test should select a name, take the device out and check that the name now gives the unknown-id outcome. It should then check that a newly added device and the re-added one both resolve again.